Readying a clip's picture drawing ahead of time happens on the calling thread. That thread must have no OpenGL context current, or nothing is readied. It also stalls for the tens of milliseconds the driver takes to compile the drawing. The readying should overlap the opening of the clip instead. The clip's first picture should still get the compiled context, even if readying has not finished.

Today prepare() returns at once if the calling thread already has a current GL context. Otherwise it builds a VideoPresenter on that thread and calls ensureContext. It draws a 3×3 picture stretched to a 12×12 target that is never shown, so the driver compiles the drawing. Then it releases the context and stores it in Prepared, where adoptPrepared hands it to the first presenter drawing into that window. The compile cost lands on the caller, and a thread that already draws gets no help. I want the work on a thread of its own, started from prepare(), which only records the window and marks the work as running. Prepared gains a condition variable, a std::thread and a working flag.

The worker cannot go through ensureContext, because that would try to adopt the very context being prepared. So I split context creation into ensureContextFor and give the worker its own entry point, prepareOn. adoptPrepared must leave at once when the window differs, and otherwise wait until work finishes before taking the context. forgetPrepared must join the worker before freeing anything. If the thread cannot start, prepare should probably reset working. Tests should check that a presenter arriving mid-preparation waits and adopts the context, and that forgetPrepared with no taker frees it.